When frame timings are profiled, the geometry engine's work is not charged to any geometry bucket. Time spent queuing geometry commands and handling the vblank buffer swap is lost or counted elsewhere. The profile and performance report should show the time spent in geometry, so geometry cost can be told apart from the CPU, 2D and 3D raster work.

Per-subsystem zones are going in across the emulator: the ARM9 runtime entry, the interpreter, the ARM7 message handler, the console catch-up, the 2D engines, capture and the 3D raster. The DMA path will also charge transfers into the 0x04000400–0x040005FF port range to kZoneGeometry. The geometry engine itself has no scope yet. queue_entry, which takes every command and parameter, and vblank, which does the swap bookkeeping, therefore count toward whatever zone was open when they were called. So I include base/profile.h and open a ZoneScope(kZoneGeometry) at the top of both functions.

Putting the scope at function entry, not around single blocks, also covers the early paths. In queue_entry that means the full-queue wait through on_fifo_full. I need to check that ZoneScope nests cleanly, because a DMA into the ports already opens a geometry zone before it reaches queue_entry. It probably also sits inside the ARM9 zone. A test should confirm that geometry time shows up under its own zone and that the enclosing zone gets its time back when the scope closes.